The simulator's command line offers no way to make the simulated controller misbehave the way real controllers do. Real units sometimes echo commands, print a banner before their answers, send ERROR and OK together, answer certain commands late, or send a parameter report with lines missing or with a corrupted label. These faults can be set from code but not when the simulator runs as a standalone program. Manual and scripted runs should be able to switch each of them on with options.

Today main parses options like --drop-ack, --loader-errors and --close-after into opt.faults. Each numeric one goes through the value(n) helper, and anything it does not recognise prints "unknown option" with kUsage and returns 2. The Faults struct now has echo, preamble, bothFor, lateFor, dropReportLines and damageReportLine, but nothing on the command line reaches them. So the standalone simulator cannot exercise these behaviours.

I am adding one option per field and following the existing pattern. --echo is a bare switch. --preamble takes text. --both can be repeated and appends to bothFor. --drop-report and --damage-report read a number through value(n) and cast it to int. For the flags that take a string, I check i + 1 < argc in the condition. If the argument is missing, the option falls through to the unknown-option error, which is acceptable here. --late takes CMD=MS and is also repeatable. I split it at the last '=' so that AT commands containing '=' keep their full prefix. I reject a spec with no '=', an empty CMD, a value toInt cannot parse, or a negative value, printing "--late wants CMD=MS" with kUsage and returning 2. I also extend kUsage so each new option is documented next to the others.

A test should pin down a few cases. "--late AT+X=5=20" should store the prefix "AT+X=5" with 20 ms. "--late =5" and "--late AT+X=-1" should both exit with 2. Repeated --both options should accumulate. A default run should leave damageReportLine at -1 and dropReportLines at 0, so the report is sent unchanged.